The guard that makes the end of a sheet run only once is written out twice in the drill form: once when practice ends and once when the drill ends. Both copies must stay the same, because a mismatch would let a sheet end twice or leave the overlay missing. The duplication should go, with no change in behaviour.

Today endPractice and endDrill both open with the same steps. They call QCoreApplication::processEvents, then bail out if drill.drillEnding is set, if m_ending is set, or if isFrontPage() is false. Otherwise they set drill.drillEnding to 1 and show and raise sPicture2. After that the two paths split: practice sets lblsss1 to "記録中" and hides lblsss2, while the drill shows lblsss1 or lblsss2 depending on drill.timeUp. I'll pull the shared part into a member, beginEnding, that returns false when nothing more should happen. Each caller then returns early on false. A member fits better than a free helper because it needs sPicture2 and m_ending. It also goes public in the header next to endDrill, with a comment saying it shows the overlay once.

The order within the shared part has to stay the same. processEvents must run before the checks, so that an ending already queued can set the flags first. The flag must be set before the overlay shows. A test should check that a second call to endDrill or endPractice does nothing once drill.drillEnding is set, and that neither one acts when the form is not in front.